The snapshot button in the progress window does nothing. Pressing it during a batch conversion should save the current preview frame together with the picture shown in the window, without opening the snapshot folder, so users can capture frames while the batch runs.

Right now imgbtnSnapClick is an empty stub waiting for the snapshot feature. That feature now provides SaveSnapshots, which takes the main form's globals, the full frame, a small picture and a flag for opening the folder. The progress window already keeps previewBitmap_ for the last decoded frame and picture_ for what it draws. So the handler returns early if there is no frame or the frame is null. It finds TfrmMain through qobject_cast on parentWidget() and bails out if that fails. It passes copies so that later preview updates cannot change what gets written. I pass false for opening the folder, because popping up Explorer in the middle of a batch would get in the way. One edge case: picture_ may still be null before the first paint. In that case I grab imgPreview so the small image matches what the user sees.

On the main form, btnStartClick still carries a placeholder about stopping the preview player. I replace it with a call to imgbtnStopClick, so playback is stopped before the converter tasks are set up. Tests should check that clicking before any frame arrives does nothing, that a click with a frame writes both images, and that the folder stays closed.